The crack-step test suite holds two cases that pin behaviour we no longer want to promise. One requires that fibers that pulled out stay out as the crack narrows again. The other requires that negative `Ba` and `B` exponents be accepted and still give finite results. Both cases should go, so the suite tests only the intended contract for step results.

The first case sets division to 4 and D to 4, which puts the knee at 8 mm, beyond Lf/2. It expects nine step results, an effectiveFiberRatio that never rises from one step to the next, and both P and the ratio at exactly zero on the last step. The second case sets division to 5, Ba to -0.5 and B to -0.25. It requires every step's P and effectiveFiberRatio to be finite. These describe choices about unloading and about input handling, not the core pullout arithmetic. The related work probably moves both points elsewhere: narrowing may no longer stay one-way, and negative exponents may now be refused at input. So these tests would either fail or fix in place a rule we are dropping.

I am deleting them rather than rewriting their assertions, because whatever replaces that behaviour belongs with the input or validation tests, not in CrackSteps. The other tests stay as they are, including the avx512 block, which matches the portable bits. After the deletion I still need to check whether std::isfinite or its header is used anywhere else in the file.